The main window and its connection controls each keep their own copies of the same small helpers: the lookup, enable and checked-state wrappers for dialog controls, the COM port list selection, and a hand-written byte swap that turns the IP address control's value into network order. The COM port list also strips the device prefix itself, separately from how the discovery dialog labels ports. These copies can drift apart, so the same address or port could be shown or handled differently depending on where it came from. Each of these should be done once, in one place.

This file builds the connection controls. It keeps Item, Enable, Checked and ComboSelection in an anonymous namespace, and it has its own ToNetworkOrder: an unconditional four-byte swap applied to the DWORD that IPM_GETADDRESS fills in. The main window file has identical copies of all of these and uses its ToNetworkOrder in OnIpAddressChange and RunDiscoverProcedure. FillComPortList widens each COM table entry before the first empty one and then erases a leading kDevicePrefix. The discovery dialogs instead label serial units with PortLabel.

I want one owner for each helper. The control wrappers and ComboSelection move out of the anonymous namespace here and get declarations in the shared header, so the main window can call them. Its own copies must go, because two external definitions would clash at link time. EnableMenuCommand stays file-local. For the byte order, I use platform::HostToNetwork32 from the sockets header rather than keeping ToNetworkOrder and exporting it. A byte-order conversion belongs with the socket code, and the discovery side's dotted-address formatting is moving to a shared DottedIpv4 as well. The swap only matches a host-to-network conversion on a little-endian machine, so I probably need to check that HostToNetwork32 gives the same result on every target we build for. For port labels, FillComPortList uses PortLabel so the combo box and the discovery list agree. That only holds if PortLabel strips the prefix only when it is present and leaves other names alone; I need to confirm that.

The main window also formats the application version inline in OnApplicationVersion. That becomes a call to a shared ApplicationVersionLabel, which still needs to keep the zero and kNoApplicationVersion cases mapping to the "not found" text. The label loop still stops at the first empty entry and counts what it adds.

Tests should pin down a few things. A known host value should convert through HostToNetwork32 to the same result the old swap gave, and it should round-trip through IPM_SETADDRESS in RunDiscoverProcedure. PortLabel should strip a prefixed device name, and an unprefixed name should pass through unchanged. ConnectionUnit should return the same network UnitAddress for a given IP field value as it did before.